The Xvfb-based GUI test is flaky. Sometimes it runs before the X server is actually accepting clients. When tests run one after another, a new server can find the previous display still taken because the old server was killed abruptly. And if the program under test crashes on startup, the test waits out the full timeout before failing, with an unhelpful message. The test should start reliably and fail fast with the program's error output.

Right now SetUp waits only until Xvfb reports its display number, then sets DISPLAY and returns. That number is not proof that the server accepts connections, so the first xdotool or the app's xcb connection can race it. I'll add one more wait: poll until `xdotool getdisplaygeometry` prints something, and fail with "Xvfb never took a client" if it never does. TearDown kills both processes in a loop. Killing Xvfb abruptly probably leaves its display lock and socket behind, so the next test's server may pick a different number or collide. So I'll split the teardown. The app is still killed. The server is terminated so it can free its display number, and it gets up to 30000 ms before I fall back to kill.

In the mnemonic test, the wait for the "^VL: LOOP$" window keeps polling even if the app has already exited, so a crash costs the whole WaitUntil timeout. I'll have the predicate also return true when `app_.waitForFinished(0)` reports the process is done. After that I assert separately that the window was found. That failure message carries the app's stderr, so a startup crash shows why it ended, while a genuine timeout still says the window never showed. One edge case: if the window is found and the app then exits, window is non-empty and the test continues, which is fine.